The cell selection module does more than selection. Beyond keeping the mode 2 bit block and the commands, it follows the mouse button itself and starts cell drag-and-drop. So it depends on the input, frame and layout code that should sit above it. I want selection to offer only the separate steps of a click, and the input side to run the tracking loop. Clicking and dragging cells must behave exactly as before.

Today the cell selection file holds the whole click: `InitialClick` for the press, `CellUnderPointer` with its auto-scroll at the list edges, `DragTo`, and a `CellClick` that follows the button and hands off to drag-and-drop. That is why it includes the frame, drag_drop and layout headers. I'll keep the per-step logic in the selection module and publish it as `BeginCellClick`, `CellUnderPointer` and `DragCellSelectionTo`, probably carrying over the bodies of `InitialClick` and `DragTo` unchanged. `CellClick` moves into the input file as a local function. There it can call `StillDown`, `MouseInPort` and `CellDragClick`, so the select layer no longer needs drag_drop. The headers lose those includes, and the input file drops area_proc.h and layout.h in favour of the paint and records headers.

The loop has to keep a few details. In mode 2, if `SyncCellSelection` fails, the click does nothing. `CurrentArea()` must be fetched again after each call that may move the block. The clip to `listRect` is set again on every pass, because scrolling happens inside `CellUnderPointer`. A press that `CellDragClick` takes over ends the click. Tests should pin down a few cases: a command-click on the current cell in mode 1 clears it, and a shift-click in mode 2 extends the selection. Dragging past an edge should scroll one row or column. Dragging out of the locked columns should scroll back to the start.